Manifest entries under a mod folder whose name has the form of a Windows short name, such as an old mod's PROGRA~1 or @OLD~1, are all refused. This happens even when the server's mod list names that exact folder, so such a mod's files can never be taken. Such a listed folder should be accepted as the first component. Short-name forms below the mod folder must still be refused.

Today normalise_relative_path checks every component the same way. Each must pass is_portable_name and must not pass has_short_name_form, so "PROGRA~1/addons/a.pbo" fails on its first component. The short-name rule exists because LONGFI~1.PBO on Windows may reach another entry's file. For the mod folder that concern is handled elsewhere: the folder has to match one of the mod list's folders through owning_mod, and those names are held to the rule in mod_folder_name.h. So I exempt only the first kept component from has_short_name_form. I detect it as "normal is still empty", which skips "." components correctly. It still has to pass is_portable_name. I keep the exemption out of owning_mod and out of the general check so that deeper components stay strict.

Tests should show that a listed PROGRA~1 or @OLD~1 is taken, including with another letter case, backslashes and dot components. An unlisted @OLD~2 must be refused, and so must short names of folders or files below, and the mod folder's name repeated below it. The existing case for @CF~1 stays refused but gets renamed, because it is refused for being absent from the mod list. I also update the function's comment.